A replace-all over a large file needs to go into the edit history as a single step. Today the history only records edits over one contiguous range, so a replace-all probably turns into many separate steps. Each one walks the plane again, each has to be undone on its own, and a failure partway through can leave the buffer half replaced. I want a way to apply many sorted, non-overlapping replacements in one pass. It should either succeed completely or change nothing, and a single Undo or Redo should take the whole replace-all back or forward.

Right now a `Step` describes one range `[m_n_first, m_n_first + m_n_length)` of the plane plus the pieces that hold the other side. `Capture` copies the pieces over that one range, and `Swap` trades the two sides when undoing or redoing. `Insert`, `Remove`, `Overwrite` and `TypeNibble` all fit that shape. A replace-all does not. Its matches are scattered, and if each one is recorded through the existing calls, we get one step and one plane walk per match. That is slow, it fills the undo list, and a failed allocation halfway through leaves an edit that is neither done nor undone.

The existing shape suggests two quick fixes, and I don't like either. The first is to record one plain step spanning from the first match to the last. That would capture every byte between the matches, and counting owned bytes toward the held bound could make the history forget. The second is to group many ordinary steps under one undo. That still walks the plane once per match and still cannot promise all or nothing.

So I'm adding a `ReplaceMany` entry point that takes an array of `BulkReplacement`s (first, count, bytes, length), with offsets as the plane stands before the step. The step itself gets an optional `m_p_bulk` pointing at its parts. Each part records where its new bytes sit and which slice of a shared record array holds the other side. Owned bytes are packed into one buffer, and the records are pointed into it only after the buffer stops growing. `CaptureParts` walks the plane once across all parts in order. `Swap` sends a bulk step to `SwapBulk`, so `TakeStep`, `Undo` and `Redo` need no new paths. `m_n_first` and `m_n_length` of a bulk step span all its parts. `BulkParts::Held` reports the memory the history actually keeps.

The edge cases need care. Two ranges may touch. A count of zero is a pure insert, and a length of zero is a pure delete. A range can sit at the very end of the plane. Input that is out of order or overlapping must be refused with 0 and change nothing. Because each part's offset shifts by the size changes of the parts before it, the stored part offsets have to describe the plane after the step. The plane side probably needs a way to apply several range edits in one go (a range-edit type in its header), and the implementation file needs the capture and swap code.

The test should build overlays already cut up by typed nibbles and inserts, then apply a random sorted bulk step with touching, empty and end-of-plane ranges. It should compare the plane's bytes with a model after the step, after undo and after redo. It should also check that an unsorted input, or an allocation refused partway through via the alloc gate, leaves both the bytes and the undo count unchanged. The plane's invariants and its lookup should still agree with the list afterwards.